Several sources in the login and user-list code do not match the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat them so the files pass a format check cleanly and later diffs carry no layout noise.

In this file, two spots do not follow the formatter's rules. The first is the early flush inside the `add` lambda in BuildLoginClientList. It is a single-line `if` that checks `current->GetU16(6)` against kRecordsPerUserList and pushes the message, and it is too long for the column limit. The second is the AnnounceClient definition. It breaks its parameters after `subject`, but the formatter fills `const SessionState& state` onto the first line. I will move the `if` body onto its own indented line and rewrap the signature to match.

Nothing about behaviour changes. The comparison stays `>=`, and the flush-then-create order stays the same. The declaration of AnnounceClient in its header needs the same rewrap so the two stay identical. The other sources and tests the formatter flags get the same treatment: long calls wrapped, short ones joined, includes sorted. The existing tests are the check. They should pass unchanged, and a format-check run should report no differences.